A child started through runChild can only end by finishing, being signalled, or running past its time limit. When the caller loses interest partway, for example because the user cancels, it has no way to stop the child and must wait for it. Callers need to be able to give a running child up, have it killed promptly, and be told that this is why it ended.

Today runChild takes a program, its arguments, input, and a time limit, and the only forced ending is the timeout, which kills the child and reports TimedOut. A caller that decides midway it no longer wants the result has no hook, so the child runs on until it finishes or hits its limit. I'll add an optional predicate parameter, a std::function<bool()> defaulted to empty, so existing callers compile unchanged. The loop that already watches the deadline probably polls, so it can also ask the predicate a few times a second and reuse the timeout's kill path. A separate cancel token or handle would also work, but a callback fits the polling that is probably already there and needs no new shared type.

The ending gets a new GivenUp kind so callers can tell a cancellation apart from a timeout. Placing it before NotStarted shifts that enumerator's value, so anything that depends on the numbers needs a look. The implementation must treat an empty function as "never give up". Tests should check that a predicate turning true kills a long-running child and reports GivenUp well before the limit, that an empty or always-false predicate leaves normal exits untouched, and that the timeout still reports TimedOut.